Reading the Zendaal instances from the storage-areas core quietly yields nothing unless the main window has registered itself with a process-wide host object beforehand. The reading should instead use the settings of the window that asks for it, so it works reliably and no longer depends on global registration order.

In TZendaalGebiedenKern::Toon, when the database mode is on, IniReadZendaalinstanties is called with only the list. It reads through the ZendaalHost() singleton, and when IniWaardeBestaat or LeesMapInstelling is unset it returns an empty success. So whether any instances appear depends on someone having filled that global first. That singleton is going away. The reader now takes a const TZendaalHost& explicitly, and the sending module service offers ZendaalHulpVan(TVynHoofdForm*) to build one from a main form.

Here I have Hoofd, so I pass ZendaalHulpVan(Hoofd) and include sending_module_service.h. ZendaalHulpVan returns an empty host for a null form, and the reader then returns empty, which keeps the warning path the same. A test should check that instances come from the passed form's settings, and that a null Hoofd gives an empty list with no error. The opslaggebieden form needs the same fix through Kern.Hoofd.